On the professional screen, screen-reader users hear the raw column name "id_relacionamento_prof" for the relationship ID field, and the professional's photo has no spoken name of its own. Both should be announced in plain Portuguese, the same way the other fields already are.

Today DBImage2 gets only a caption link through Accessibility::setCaption(DBImage2, photoCaption). I'm not sure that link gives the image widget a name that assistive tools read, so I'll give it an explicit accessible name, "Foto do profissional", right after the caption call. In buildFields, most Item entries carry readable words as their third value ("Bairro", "Cidade", "ID da empresa"). DBEdit26 carries the field name itself. I don't want to change that third value, because it probably drives the visible caption, and that text may be deliberate.

So I'll add "ID de relacionamento" as an extra trailing value on that one entry. I expect Item to take it as an optional override for the spoken words, but I still need to check that Item has such a member and that FieldTable uses it for the accessible name. Every other entry keeps its seven values. A test should check that DBEdit26's accessible name reads "ID de relacionamento" and that DBImage2's accessible name is "Foto do profissional".